The HTTP server refuses a new connection with a busy reply whenever the overall connection bound or one address's share is reached. A few slow or idle clients that never finish sending a request head can therefore hold every slot and keep real clients out until they go away. When the server is full, a connection that is still waiting for its head should give way to a newcomer, while requests already being answered are kept. Failures in the I/O threads, the listener and admission are swallowed silently today and should be logged. Handlers also need a way to answer with a file's contents.

Today `Admit` keeps a plain count per address in `per_address` and the set `sessions`. It admits only when `sessions.size() < bound` and the address holds fewer than `share`; otherwise it drops the socket after one non-blocking try at the busy reply. Nothing distinguishes a connection that is busy with a request from one that has sent nothing for a long time. The bound and the share exist to cap resources, but as written they let the cheapest clients, the ones that just hold a socket open, decide who gets in. Timeouts on the head help, but until a timeout fires the slots stay taken and fresh clients are turned away.

My plan is to keep, under `registry_mutex`, an ordered list of connections currently waiting for a request head. There is one list overall and one per address, so the per-address entry becomes a small struct with the `held` count and its own list. When the address is at its share, I displace the front of that address's list. When only the global bound is hit, I displace the front of the global list. Only if the relevant list is empty is the newcomer refused. I use `std::list` because a session can store its iterators into both lists and unlist itself in constant time, and those iterators stay valid while other entries come and go. The session gets a small `place_` record: two iterators, a `listed` flag, and a `registered` flag. `registered` tells a session whether it has already been taken out of the registry by displacement.

The bookkeeping has edge cases. `per_address[address]` creates an entry, so if the newcomer is refused and the address holds nothing, I erase it again. If the displaced connection belongs to another address whose `held` drops to zero, that entry is erased as well. The displaced session's close is posted to its own executor after the lock is released, never run under the mutex or on the accepting thread. `Forget` must not decrement twice for a session that was displaced. It unlists the session, clears `registered`, and returns early when `sessions.erase` finds nothing, so the signature can drop the separate address and use `session->Address()`. `EnterWaiting` does nothing if the address entry or the registration is gone.

Other code has to follow. The session probably needs to call `EnterWaiting` whenever it starts waiting for a head, including between keep-alive requests. It should call `LeaveWaiting` once a head arrives, and stop if that returns false, since that means it has been displaced and a close is on the way. The header needs `AddressSlots`, the new members and `place_`, and callers of `Forget` need updating. All of that still needs a look.

For failures, the I/O thread loop keeps restarting `ctx.run()` but now logs through `logging::MainSession().LogException`. The accept handler and the listener switch from `catch (const std::exception&)` to `catch (...)`, so a non-standard exception cannot escape, and both log. The comment in the thread loop should say that a connection's own failure ends only that connection. Separately, `set_file` clears `body`, stores the path in `body_file`, and sets the content type. The session side that streams the file still needs checking.

Tests should pin down several cases. With the bound filled by idle connections, a new client is admitted and the oldest idle one is closed. With all connections holding request heads, the newcomer still gets the busy reply. At an address's share, only that address's oldest waiter is displaced. Address entries disappear once their count reaches zero, and a displaced session's later `Forget` leaves the counts unchanged.